Cumulative sum, argmax and argmin along a row currently give each row a single thread. When there are only a few long rows, most of the GPU, or most of the CPU cores, sits idle while one thread walks the whole row. Concatenation along an inner dimension on CUDA also copies every operand back to the host and sends the result up again. These operations should use the whole device even when rows are few and long. The results must stay bit-for-bit the same as today, so a row's answer never depends on how the work was split.

`check_host_bounds` is the host-side check each kernel passes before it runs. It reads the trailing integer arguments with `ints`, requires some of them to be non-negative with `nonneg`, and uses `need` to require a minimum element count for each array argument. I am adding kernels for chunked scans, a chunked extreme-index reduction and a strided concatenation copy. Each one needs an entry here, or its launches go unvalidated or are probably refused outright.

The partial and chunk kernels take rows, cols and chunk, with a want argument for the arg variant. A chunk below 1 would make the per-row chunk count, ceil(cols / chunk), meaningless, so it raises. want must be exactly 1 or -1. The partial buffer holds two records per chunk, because it stores an exact accumulator, while the candidate buffer holds one index per chunk. The chunk kernel reads `part` only when a row has more than one chunk, so it needs nothing when per_row is 1. The carry kernel rewrites rows × nch pairs in place and needs 2·rows·nch records. I compute all products in `I128` so that large int arguments cannot wrap before the comparison.

The combine pass reads `n` candidates per row at stride `in_step` and writes (n + 1) / 2 at stride `out_step`. The last row only needs its own span, not a full stride, so the bound is (rows − 1)·step plus the span. The same pattern covers the cat copy: (outer − 1)·out_row + offset + chunk. When rows, n, outer or chunk is zero nothing is touched, so every bound collapses to 0 instead of going negative from rows − 1. For cat I also reject offset + chunk > out_row, because such a write would spill into the next group of the output.

Tests should feed each kernel a buffer one element short and check that it raises. They should also reject chunk 0, want 0 or 2, and an offset that overruns out_row. Zero-row and zero-chunk calls must pass with empty buffers. Separately, cumsum, argmax and argmin should give identical bits with and without splitting, including ties and a short last chunk.